On a controller that does not answer, opening the monitor or choosing "Get All Devices Status" freezes the window for far longer than one reply time-out: the status read is retried, and further reads such as the setpoint are still sent and waited on. Each of these actions should give up after its first request without a reply. The monitor should still open, with no channel offered to run.

Every request goes through Transact, which retries up to its `tries` count and waits a reply time-out on each silent try. An action the window runs on its own thread probably issues several requests in a row: the status read (0x4A), then a setpoint read. On a silent line each one burns all its tries, so the person waits once per try per request. Lowering the tries everywhere would also take retries away from polling on other threads. So I give the device a per-thread scope, TFirstNoReplyEnds. While it lives, requests from this thread get one try, and after the first one with no reply the later ones fail at once without being sent. Nested scopes share the outer verdict. On a line that answers, the bytes must stay exactly the same.

The window's handlers for actMonitor and actGetDevicesStatus then need to open such a scope around their work, which I still have to do. Degraded behaviour has to hold up: the monitor still opens and is visible, but RunButton(0) stays disabled because no channel answered. The test triggers each action on a silent simulator and pins three things. The only frame on the line is one 0x4A. A monitor window appears only for actMonitor. Its run button is disabled. It clears the faults before closing the monitor, so teardown is not slowed by the silence.